The fuzz target for the host-and-port parser does not follow the project's formatting and include-order conventions. The own header comes after the standard headers, and one line runs past the column limit. The fix should change layout only, not behaviour, so automated format checks pass on this file.

This fuzz harness checks what `ParseHostPort` gives back. It aborts if a host has a blank or control character. It rebuilds the text, with brackets when the host has a colon, and requires a second parse to give an equal `HostPort`. The includes list the standard headers first and then `tunnel/host_port.h`. The statement building `written` is one long line, probably past the column limit the formatter enforces. The usual convention puts a source file's primary header first and then a blank line. That likely explains why the formatter flags this file.

I move `tunnel/host_port.h` to the top, followed by a blank line, and leave the standard headers in their order. I wrap the `written` assignment after the equals sign and do not touch the expression itself. I considered splitting it into a temporary for the bracketed host, but that is a logic change for a purely cosmetic problem. I prefer what the formatter itself would produce. Nothing else needs to change, and there is no behaviour for a test to pin.